Scanning a project's event lines is slow. A project holds about a million lines, and every line's first field goes through the keyword recogniser, which hands back an optional command kind. That wrapper costs real time on a scan this large. The scanner needs a way to recognise a keyword that returns something cheaper, and the existing optional-returning API has to keep working unchanged for its other callers.

RecognizeEventKeyword checks the first field in two stages. It looks the token up in kKeywordsByShape by length and first byte, then compares it byte by byte against the keyword. If that finds nothing, it tries SetFlag and AddRemoveItems as prefixes followed by a decimal number. Every outcome is wrapped in std::optional<EventCommandKind>. On the project scan that return shape probably stops the result coming back as a plain register value, and on a million lines that adds up.

I'll move the body into a new function, EventKeywordPosition. It returns the menu position as an int, or -1 for an empty token and for no match. RecognizeEventKeyword becomes a thin wrapper: it maps -1 to nullopt and casts anything else back to EventCommandKind. The lookup logic stays exactly as it is, including the ASCII-only table (first < 128), the length bound kKeywordLengths and the numeric-suffix prefixes. I don't switch the hot callers over to a raw-int API of some other shape, because the position already equals the enum value. The new declaration goes in the header next to the old one, and the scan code should call it. Tests should pin down that both functions agree on every keyword, on a prefix followed by digits, on a bare prefix with nothing after it, on non-ASCII first bytes and on the empty token (-1 / nullopt).